The project tree identifies every node by a single string, so a user's class, a class collection and the tree's own fixed nodes (such as "Class", "JOVParent" or "TypeOf") all share one namespace. A class named like a fixed node, or like another class's collection, collides with it. Lookups can then return the wrong node, and code that walks the tree by key can treat a fixed folder as a class. Each node should be identified by what it is as well as by its name, so that such names never clash. The tests need to follow.

Today `TreeNodes::Add` takes planned nodes whose `Key` and `Parent` are plain strings. A class node is keyed by the class name, a collection node by the collection name, and the fixed folders by literal names like "Class". `TreeNodes::Node(key)` looks a node up by that string, and `TreeNodes::Key(node)` hands the string back. The subclass walk in this test builds Customers → Customer → Orders → Order → Lines → Line under the fixed "Class" node, and that chain of keys is exactly where the ambiguity sits. If a project has a class called "Class", its key and the fixed folder's key are the same string. `SubclassNodeTexts(nodes, "Class")` would then find the folder and report its children, such as "Note", as subclasses.

The cause is that one string carries two facts, kind and name. I am making the key a small value with a kind and a name, built through `NodeKey::Fixed`, `NodeKey::OfClass` and `NodeKey::OfCollection`, with `.Name` for display. I considered a cheaper alternative: prefixing the class names stored in the string, or rejecting class names that match fixed nodes. Rejecting would break projects made elsewhere. Prefixing keeps everything stringly typed, so every call site can still mix the kinds up silently. A distinct type makes the compiler point at each place that builds or compares keys, and in this test file it does exactly that.

In this file the planned nodes now use the typed constructors for both `Key` and `Parent`. I bind `ofClass` and `ofCollection` to the function pointers so the long literal stays readable. The `SetBold` lookups take typed keys, and the failure message streams `TreeNodes::Key(node).Name` because the key is no longer a string. Other tests need the same treatment. The tree-logic test prints keys through a text form that names the kind, so its expected lines become "class Order" and "collection Orders", while fixed parents such as JOVParent keep their bare names. The drag-rule test resolves a name as a class first, then a collection, then a fixed node. The project-tree fixture compares by `.Name`. The production code in TreeNodes, the planner and the subclass walk has to move to the new key too, and I still need to check every consumer of `Key`.

A few edge cases matter. The same name can now legitimately appear twice, once as a class and once as a fixed node, so any map keyed by the key needs ordering or hashing that covers the kind. A genuine duplicate, where two classes share one collection name, still collides. The tree should refuse that node, report it once (the error text includes 35602) and leave the class out, rather than mis-attach it.

The new assertion in `SubclassNodeTexts` pins the core fix. A tree holds the fixed "Class" folder with a "Note" class under it, and asking for subclasses of "Class" must return nothing, because the fixed node is not a class. The existing grandchild walk must still find the missing methods on Line and leave no node bold, which shows the typed parent links still chain correctly.